Several test sources no longer match the project's formatting style. Some lines run past the column limit, a few wrapped lines would now fit on one line, and trailing comments in some tables are aligned unevenly. This makes reviews noisy and means any later run of the formatter produces unrelated churn in these files. The parameter-file test, with its lexer table, path-length test and language-section loop, should be brought in line with the formatter's output, as should the other affected tests. No test may change what it checks or what it reports when it fails.

The parameter-file tests are correct but not formatted the way the formatter wants. In the ParamLexerTable case table, a few entries put the input string, the expected pairs and a trailing comment on one line that runs past the limit. Two of these are the three-line continuation case and the case showing that after a quote the continuation mark needs a blank. The path-length test has one EXPECT_NE whose argument builds a long path inline. The language-section test has a one-line for loop with a streamed message and a final EXPECT_EQ with a long explanation string, and both overflow.

The fix is to let the formatter's layout win rather than shorten anything by hand. I could rename variables, pull the long path into a local, or trim the failure messages, but each of those changes the test text that someone might grep for. Worse, it changes what gets printed when a test fails. Wrapping keeps every expression and every message exactly as it is. So a long table entry breaks after the input string, with the expected pairs and their comment on the next line. The long EXPECT_NE breaks inside its parentheses, with nullptr on its own line. The for loop body and the trailing message move to a continuation line. The other test files get the same treatment, and in a few places it works the other way: the triGridFill checks, and the loop over classified points in the mesh test, rejoin onto single lines because they now fit.

One entry needs care: the case whose input is the literal "a := 1\x1a" followed by the separate literal "b := 2\n". The formatter will put the two literals on different lines. That is harmless, but they must stay two separate literals. If they were merged into one, the hex escape would run on into the following 'b', encode a different byte, and the test would stop checking that character 26 ends the input. The expected result stays only the first pair, with its comment still attached. I will check that this entry still compiles to the same bytes.

Trailing comments also have to stay with the entry they describe. Once an entry wraps, its comment moves to the closing line of that entry. So I need to confirm that "three lines, one value", "'>' without a blank ends the value" and "after a quote the mark needs a blank" still sit on the right rows. The same goes for "reading stops at the first bad line", whose row still lines up with the comment on the row above it. In the mesh test, the island and outer-side comments get consistent spacing.

Nothing outside formatting should change. No declarations, helpers or expected values are touched, and the environment handling around HOME in the tilde test stays as it is. The other test files in the project need the same pass so that the tree formats cleanly as a whole. Probably only formatting is affected there too, but each file still needs a look to make sure no string literal is joined or split in a way that changes its meaning.

No new test is needed. The check is that the suite builds and passes exactly as before, with the same number of table cases in ParamLexerTable and the same failure messages. A follow-up run of the formatter over these files should then produce no further changes.